The recipe editor tests set window slots such as `WindowSlots().Foods.EditFood` by plain assignment. They also spell row kinds as the bare integers 1 and 2. That hides intent, and slot overrides made this way can outlive the test that sets them. Tests should name row kinds as item or text, and they should install slot stubs in a way that is scoped and uniform across the recipe test files.

In this fixture the `Add` helper of `RecipeRowDrops` calls `AddIngredientRow` with a literal `1` for the row kind. Other recipe tests compare `NodeDataOf(...)->Kind` against 1 or 2. The test for the type icon and double-click assigns lambdas straight to `WindowSlots().Foods.ShowFoodInFoodTable` and `EditFood`, and those assignments stay in the global slot table. Assignment gives no single place that knows which slots a test touched, so it cannot put them back afterwards. A test that empties everything by assigning a fresh `TWindowSlots()` has the same problem. I will route every override through the shared test-slot helper in `TestSlots.h`, so the stub lives only as long as the test. Emptying the slots goes through it too. For row kinds I will use `TRecipeRowKind::Item` and `TRecipeRowKind::Text`, and read them through `RowKind(...)` rather than poking at `Kind`. The other option is to keep assignment and reset the slots in each fixture's teardown. That would spread the same bookkeeping over every fixture.

This file needs the new include, and the enum argument goes in `Add`. The two food-slot stubs in `TypeIconShowsTheFoodAndDoubleClickEditsIt` become `Fill` calls, with their bodies left as they are. The other recipe test files get the same treatment. The tests should keep pinning down the same behaviour: showing the food, editing it, and renaming the row. They should also check that a filled stub is no longer installed once its test ends.